Readings kept in the local archive do not say which station took them, and carry no identity of their own that could later be matched against an archive server. Each reading should record its station and an id, the readings dialog should show the station, and archive files written by the current program must still open and be brought up to date rather than refused.

Today the window tests read the archive by constructing ReadingArchive directly from a path with ReadingArchive::Access::Read. That class is about to become an interface that other kinds of archive can implement. The SQLite-file implementation moves into its own class, FileArchive, which keeps Access as declared on ReadingArchive. So every test that opens the file has to construct FileArchive instead, and include its header in place of readingarchive.h. That includes ClosingDuringAReadingEndsItQuietly here, and the kept-reading tests elsewhere. Those tests also have to give ReadingFacts its new station field. The checks themselves stay as they are: one reading kept, not ended as Interrupted, with a valid end time.

The readings dialog gains a column, probably the station, placed before the one the dialog test samples. The helper that collects rows reads column 5 today and has to read column 6, or it silently captures the wrong text. I still need to confirm that the new column's position in ReadingsDialog agrees with that. A test should pin down that an archive file in the first layout is read as it is and upgraded when opened for writing, with every earlier reading given its own uuid.